Message boxes raised from the custom chart viewer, and from the program's other dialogs and windows, can appear behind the window that asked for them. This happens most with the viewer, which stays on top. Every box should show above the window that raised it, so users do not miss it or get stuck behind a modal.

Today the main window's SbtoCustomPanClick checks whether prompter_ is a QtPrompter. If it is, it passes nullptr to TFrmShowCustom::ShowViewer, so the viewer builds its own QtPrompter owned by itself. Only a non-Qt prompter, probably a test double, gets passed through. That workaround exists because the shared QtPrompter is owned by the main window, and a box it shows would sit under the stay-on-top viewer. The other dialogs (good-day, select-cond, di-li, custom-pan, wnl) hold a plain Prompter& and have the same problem, only with no workaround.

The fix is to name the asking window when asking, not to build a second prompter. Each window wraps the program's prompter in a WindowPrompter that carries `this`. The viewer does the same when handed a prompter. So here I can always pass &prompter_ and drop the dynamic_cast and the qtprompter.h include. The viewer keeps its own QtPrompter only when it gets nullptr. A test should check that a fake prompter passed to ShowViewer receives the viewer's messages.